While a status bar message is showing, the labels added as permanent widgets do not draw properly under the skin. A framed text label and a label holding a pixmap should each look like they belong on their own panel: text in the skin's edge text colour, the label's own frame covered by the skin's edge, the picture actually visible. The message's lowered edge should stay to the left of those labels. Right now the bar takes over label painting, so frames and pictures are lost. The tests also need to follow the control base class's typed background mode.

Today the status bar skin installs an event filter only on QLabel and QSizeGrip children. For any such child it swallows the paint event whenever the skin is enabled, its kind is switched on and a skin is loaded. The bar then draws the labels itself and works out text alignment through PanelAlignment. That is fine for a plain text label. It drops everything else a QLabel can show, such as a pixmap or its own frame style. The bar also only learns about its children at InitSkin, so it cannot follow them when a message hides the normal widgets and leaves the permanent ones in place.

I want each label to keep painting itself, on top of a panel the bar has already drawn. The filter should catch paint on labels and run a dedicated label paint that draws the skinned panel and then lets the label draw its own contents, with a guard so the nested paint is not caught again. The label's text colour comes from the palette's WindowText, set from the edges' NormalColour2. That colour has to be reapplied when colours change. The grip still gets drawn by the bar.

Panel geometry changes whenever a child moves, resizes, shows or hides, and whenever messageChanged fires. So the filter should watch every widget child, not just labels, and refresh the panels on those events. A skin that is no longer attached must leave its filters inert. I could keep drawing labels from the bar and add pixmap and frame handling there. That would copy what QLabel already does and would still get rich text and alignment wrong, so delegating to the label is the better route.

The test fixture has to keep the TSkinStatusBar it creates in a member, so tests can reach it. The face-colour test also needs updating. The base class now exposes a BackgroundMode enum through Background(), replacing the old integer BackgroundMode(), so the comparison becomes Native against Skin instead of 0 against 1. The group box and check box follow the same API change elsewhere.

The new test adds a raised, framed "MMMM" label and a 10×10 pixmap label as permanent widgets, then shows a message. It waits until the text label is visible and the first normal label is hidden, then grabs the bar. It should pin down several things. Enough pixels inside the text label match the text colour the test expects, qRgb(40, 40, 40). The label's left edge carries the skin's second edge colour rather than the label's own raised frame. The pixmap's centre has the pixmap's colour. Both the bar's far left and the column two pixels left of the text label show the lowered edge colour. That last check confirms the message panel stops before the permanent labels.